Some of the treemap color code does not follow the project's formatting rules. The switch in KZTreemapColorRule::paletteColor puts each case label and its return on one line. The swatch view's paintEvent wraps its color array and drawText call in places the formatter would not choose. These sources should come out the same as the formatter's output, so that formatting checks pass and diffs do not fill with whitespace churn.

KZTreemapColorRule::paletteColor maps an index to a theme depth color. Index 0 gives depth1Color and so on up to index 4, and anything else, including negative or larger values, falls to the default branch and gets depth6Color. That behavior is correct. The only problem is layout: each case label and its return share a line, which the formatter probably does not allow. I move each return onto its own indented line under its label and keep the order of the labels, the mapping and the default branch exactly as they are.

The same formatting pass touches TQThemeSwatchView::paintEvent. The colors array is rewrapped so depth1 to depth4 fit on the first line and depth5, depth6 and fileColor go on the second. The drawText call breaks before its alignment flags instead of before the text argument. I do not hand-edit other files. I just run the formatter on whatever it flags. Nothing about behavior changes, so no new test is needed. Any existing check of paletteColor's index-to-color mapping should still pass untouched.